When the console program runs a batch, it starts the archiver and reports success without waiting for it. If the archiver fails, the exit status still says all went well, and the folders may be emptied too soon. The same is true when stdout is a closed pipe and the output is lost. The console run should wait for the archiver, say when it fails, and give a failing exit status. It should also fail when its output could not be written.

Right now BatchRun::run calls run_program with the archiver and false, so the archiver runs beside the program. It always journals " Архивировали " with code 0. main then only checks folder_error. For the console program this is wrong. Nothing tells the caller that the archive was never made, and a script that clears the input and output folders when we exit may race the archiver. I want the console path to opt in to waiting through a setter on BatchRun. Waiting should not be the default, because the interactive program should keep running beside the archiver. Once we wait, the ProgramResult can be kept: the archive name and a non-zero status go into the summary, and the failure is journaled with the archiver's status. main then says which archive failed and with what status, and clears all_ok.

Separately, output to a pipe whose reader has gone can fail silently. Before returning, I'll flush stdout and check ferror on both streams. Any failure gives kExitSomeFailed. Tests should pin down that an archiver exiting non-zero gives archive_status equal to that code and the failing exit status, that a zero exit leaves archive_status at 0, and that a run without the setter does not wait.